Several translation units each carry their own copy of a prefix-check helper, and this one also keeps a private strict-integer parser that duplicates logic available project-wide. The copies can drift apart; the VER- trailer version is one place where that would matter. The boolean passed through ApplyVariables and ApplyVariablesToList is called `option`, which says nothing about what it controls. I want the duplicate helpers gone in favour of the standard library and the project's shared integer parsing, with VER- trailers read exactly as before. I also want the flag named for what it does.

Right now this file defines a local StartsWith that compares a prefix by size and content. It uses that helper in ReadCommon to skip an opening "[" tag line that is not a "[/" closer, and in ReadTrailer to detect a "VER-" line. The same helper exists in at least two other places: a file-local copy in the group code and a text_detail one in the text code. The file also has a local ParseStrictInteger. It trims blanks, accepts one leading '+' or '-', rejects an empty or sign-only string and any non-digit, and bails out before the value could overflow int64_t. ReadTrailer uses it on up to ten characters after "VER-" and leaves version at 0 when parsing fails.

We compile as C++20, so std::string and std::string_view already provide starts_with. That makes every StartsWith copy redundant. I'll delete them all and call the member function on `next`, on the result of PeekLine and on Name. The integer parser is more delicate. The project has a shared ParseStrictInteger that hands back an optional-style result, and the VALIGN parsing in the memo code is moving onto it as well. For ReadTrailer I'll trim the substring with TrimBlanks before the call, because the local version trimmed internally and I don't want to rely on the shared one doing it. Version is set only when the result is engaged.

Edge cases I need to keep: a line that is exactly "VER-" gives an empty substring, which must still fail and leave version at 0. A lone sign must fail. Padding blanks around the digits must still parse. A value too large for int64_t must be rejected rather than wrap. I still need to check that the shared parser rejects overflow and a bare sign the same way the local one did.

The `option` flag is passed straight into Services().EvaluateTemplate, and it controls case-insensitive matching there, so ignoreCase is the honest name. It has to change in ApplyVariablesToList here and in the TGObjeto, TGTextoObj, TGMemo and TGGrupo overrides, and probably in their header declarations too. Tests should cover VER- lines with padded, signed, empty, non-numeric and oversized values. They should also check that "[" tag lines are skipped while "[/" lines are not.